Adding data connections one at a time to a built audio graph, through its "addConnection" action, gets slower the more connections the graph already holds. Growing a graph connection by connection therefore costs roughly the square of its connection count. Each addition should cost the same at any count, while "getState" and "getConfiguration" still report the current "dataConnections".

Today every addConnection outside a build rewrites the whole "dataConnections" configuration value from getConnectionsConfig(). That rebuild is linear in the number of connections, so N single additions cost quadratic time. configureGraph already avoids this during a build: it sets dataConnectionsAddedWhileBuilding and writes the value once at the end. I want to widen that idea rather than add another special case. I'll replace the build-only flag with one staleness flag that addConnection always sets. A refreshDataConnectionsValue helper writes the value only when the flag is set and then clears it.

The value must not be read stale. getState already rewrites it unconditionally, so it just clears the flag. configureGraph calls the helper at the end. AudioGraph::callAction refreshes before "getConfiguration" falls through to TessaronObject. The header comment on callAction needs to describe that. removeConnection leaves the flag alone, so whether the value stays accurate after a removal is worth checking. Any other path that reads configuration values directly probably also needs a look. The test should compare N additions with N add-and-remove pairs by cost ratio. A fan-out test of one Timer driving many Counters should pin down the build path too.